On the first start with the plug-in, its panel is shown but does not land where the host's own panels sit, so it can end up floating or in an odd spot. A new dock should appear docked in the right dock area alongside the host's panels. Later starts should keep the user's layout, hidden or floating docks included.

Today revealNewDock(id) is documented only as showing the dock once the host has finished loading, and only when no saved window layout mentions it yet. It promises visibility and nothing about placement, so a first-start panel can appear wherever the host happens to put a fresh dock, probably floating. I want the contract to say that on first appearance the dock is both visible and docked in the right dock area, next to the host's panels. I keep the same trigger, "no saved layout mentions this id", rather than adding a separate placement call, so the plug-in still makes one call and the host decides everything.

The edge case is a later start. A user who left the dock hidden or floating must get exactly that back, so placement applies only when the id is absent from saved layouts. The host-side implementation of revealNewDock still needs a look, because it has to do the docking and not just show the dock. A test should pin down three things: the dock is docked on the right and visible with no saved layout; a saved hidden dock stays hidden; and a saved floating dock stays floating.